Showing a shelf of grid cells is slow. Each time a cell's shortened label is needed, for painting or for deciding its tooltip, the text is elided from scratch. This happens even when nothing about the cell has changed. Showing a shelf should be faster, with identical labels and tooltips.

Right now GridCell::shownText() calls fontMetrics().elidedText() with the contents width on every call. updateToolTip() also calls it first to learn whether the text was shortened. Eliding lays the text out, and that is the costliest step in showing a shelf. Its result depends only on the text, the font and the width. So I'll cache it in a mutable optional member that holds those three inputs along with the elided result. I recompute only when one of the inputs differs. The member has to be mutable because shownText() is const. The header then needs QFont included. I compare the inputs directly rather than hooking change events. That keeps the cache correct whichever path changes the text, font or width, and it doesn't rely on invalidation elsewhere.

In updateToolTip() I'll test m_withDetail before calling shownText(). A cell with details gets a tooltip whether or not its text is shortened, so it skips eliding altogether. A test should check that after changing the text, the font or the width, the result matches a fresh elidedText(). It should also check that tooltips still appear for shortened cells and for cells with details.